Several job-recovery and job-writing helpers of the Postgres production record still report failure as a bare bool. They leave the real error in a shared last-error field that each caller has to read back, or convert back through a small adapter. This mixes two error styles in one class and makes it easy to return a stale or wrong message. It also forces out-parameters for values such as a new job's id or an interrupted job's row. The helpers should return their failures, and their results, directly, so that every error travels with the call that caused it.

Right now the class header says that helpers returning bool keep their failure in lastError_, and those returning a Result carry it themselves. The recovery path shows the cost of the bool style. MarkInterruptedJobs calls RecoverStation and RecoverOrphans, and on a false it returns lastError_. It also uses Fail on the transaction and then returns lastError_ again. RecoverStation already receives a Result from GiveBackHeldValues and has to push it back into lastError_ through Keep, only for the caller to pull it out again. The header also declares Outcome, which turns a bool back into a Result by reading lastError_. That adapter exists only because these helpers are still bool.

I want RecoverStation, RecoverOrphans, SetResult, CountResult, UpdateValue, BeginJob and InterruptedJob to return Result. BeginJob's job id and InterruptedJob's row become the Result's value instead of reference out-parameters. With them all carrying their own failures, Outcome has no users and goes. Its comment reference in the header note goes too. In MarkInterruptedJobs the transaction failures switch from Fail plus lastError_ to returning Failure directly. RecoverStation can simply return GiveBackHeldValues's Result. I am not removing Keep or the bool Run and ExpectRows wholesale. Other helpers such as Connect and TakeStationSession stay bool. Converting everything at once would widen the change beyond these job helpers, so the header comment keeps describing both styles.

One subtle point is ordering inside loops. RecoverStation must stop at the first failing SetResult or CountResult and return that specific error, with nothing pushed into marked for that row. RecoverOrphans must likewise stop at the first station that fails. Since failures no longer land in lastError_, any caller that still reads lastError_ after calling one of these helpers would see an old message. So every call site of the converted functions needs a look, and each must use the returned error instead. That includes the places that used Outcome. Probably the write, issue and resume paths call BeginJob, UpdateValue and InterruptedJob, and their definitions and callers have to change together.

Another point: needsRecovery_ is only cleared after a successful commit, and that stays. Failure still sets NeedsRecovery when the connection is lost, per its comment. Returning early from inside an open CPostgresTransaction should still roll it back when the object goes out of scope. That is worth checking in the transaction class rather than assuming.

Tests should pin down the following. When a query inside recovery fails, MarkInterruptedJobs returns that query's message, not an earlier unrelated lastError_. A failed orphan station aborts the whole recovery with nothing committed. BeginJob returns the new id on success. InterruptedJob returns Refused for a job that is not an interrupted write job. After a failed call followed by a successful one, the success does not report the old error.